The source is not consistently formatted. Long string concatenations and aligned trailing comments in several files drift from what the project's formatter produces. We want the formatter's layout applied everywhere, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In LiveSession::updateRealtime the connected-state text is built from one long concatenation: "接続中", kCrLf, the BSSID, quality, RSSI, and rx/tx rates through decimal and oneDecimal. It is wrapped by hand, so the break points differ from what the formatter picks at the column limit. Other files show the same drift. The struct field comments in the connection and radiotap headers are over-padded, the diag constants are misaligned, and several test assertions exceed the line width. The cause is formatting by hand, not logic. So I rerun the formatter rather than tuning each spot, which keeps the result reproducible.

The one risk is changing a string by accident. Here the operands and their order stay the same, including "%" after decimal(conn.quality) and the spacing in " Mbps   ". Only the line breaks move. The existing tests that compare exact output still need to pass unchanged, and they are enough to confirm this. No new test is needed.